Two test files each carry their own copy of the same save, clear, classify and restore sequence for a ProcState option during the resubstitution pass; one copy does it for opt_crossvalidate, the other for opt_noprint. I want one shared way to build these baselines, so that the copies cannot drift apart and the next option test does not add a third.

Today this file's observations() reads proc_state(), saves opt_crossvalidate, and zeroes it when baseline is set and pass_code is kPassResubstitution. It then calls txm_classify_observations and puts the saved value back. Another test does the identical dance with opt_noprint keyed on form_all. The only differences are which uint8_t member is touched and which bool gates it. A pointer-to-member of type uint8_t ProcState::* captures that difference exactly, so a single inline helper in the shared test header can take the member and the bool. That header then needs the classify, procstate and records includes. I prefer this to a macro or a lambda-based wrapper because it stays typed and readable.

Behaviour must not change. The option is restored whether or not it was cleared, and on every pass, so later passes still see the original value. The kept/held_out bookkeeping after the call stays where it is. The existing pass tests should keep passing, and that shows the refactor preserved the baselines.